Some filter-matching tests depend on how fast the machine runs. On a slow or sanitizer build, ordinary expressions can hit the CPU-time limit, and the compile-budget test can see a different time spent. These tests should give the same result on any machine, so they stop flaking.

OrdinaryExpressionsMatch builds a long value of "[\p{Any}]" sets and expects nothing to be cut off. Its only protection is a comment saying a match may spend 20 ms of CPU and the value stays short enough for the slowest tree. That holds only while real CPU time cooperates. APassCompilesOnlyWhatFitsItsTime checks that compiling happens only where the estimated cost fits the pass's time left. It also reads the real clock, so what fits depends on the host. The other test files are taking up a testing::TickingCPUClock guard for this, and I want these tests to follow the same pattern.

In OrdinaryExpressionsMatch I freeze the clock at zero nanoseconds, so only the meter could stop a match, and I add a line to the comment saying so. In the compile test I make the clock tick 1 ms at each reading, so time advances a fixed amount per reading and that test also stops depending on real CPU time. The guard is a scoped object, so it should undo itself at the end of each test. I still need to check that this file's includes bring in TickingCPUClock.h, as the other test file does.